When a write to a data file, the settings file or the status log fails, the reason is scattered or lost. Settings saving reports only true or false. The sample pipeline keeps the last write's status, errno and path as loose fields beside the result. Callers read errno separately and hope it was not overwritten. I want every such write to report one outcome that carries the status, the system's error number and a readable message such as "disk full", so the user is told why data was not recorded. The session tests must follow the new shape.

Today the data-line writer returns a bare AppendResult enum, and the session tests compare it directly against AppendResult::Ok. The errno is kept apart from it. The settings test has to zero errno, call SaveSettings, which returns a bool, and then pass AppendResult::WriteFailed with whatever errno now holds to AppendFailureReason. That is fragile, because any call in between can clobber errno. The pipeline has the same split: LastWriteResult, LastWriteErrno and LastWritePath sit on TSamplePipeline rather than on the sample they describe.

I am turning AppendResult into a value that carries a Status (the enum, now AppendStatus), an Errno, and a Message() that gives the human reason. The errno is then captured at the point of failure and travels with the outcome. SaveSettings returns that value. Each TSampleResult carries its own DataFilePath and Write, so the pipeline-level Last* fields go away. The log's WriteCommentToLog also returns a structure, and the form now takes its .Line. I could have kept the enum and added an errno out-parameter, but that keeps the two pieces separable, and that separation is the bug.

In this session test file the change is mechanical. Every WriteDataLine call now checks .Status against AppendStatus::Ok, because comparing the whole struct against an enum no longer makes sense. The expected counts (FilesRead 1, LinesRead 6) and the sample values stay the same. The settings test should pin down that a full disk yields WriteFailed with Errno equal to ENOSPC and the message "disk full". Any other callers of these writers, including the UI code that read the pipeline's Last* fields, still need a look so that they compile and use the per-sample result.